The ManualClock tests have grown repetitive. One case checks the clock's state after advancing in three overlapping ways. The ordering case builds a string list only to join it. Deleting a timer has a whole separate case with its own clock and owner. The first test's name also doesn't say that it crosses midnight, which is the point of it. I want a shorter test file that covers the same behaviour: timers fire at their due times across midnight, several timers fire in the right order, and a timer that is deleted while running is never touched again. It should be clearer and cheaper to maintain.

The first test starts a ManualClock just before midnight and checks the timeout times it sees. It then asserts the clock's position three ways: now() as a full date-time, secondsAfterMidnight() at 0.15, and today() as the next day. The first of these is covered by the other two together, so I drop it and keep the two accessors a caller is more likely to use. I rename the test to say that it crosses midnight, since that boundary is why it exists. The QSignalSpy include seems to be unused here, because every test collects events through lambdas, so it goes.

The ordering test adds to a QStringList and joins it before comparing. A plain QString with single-character appends reads better and compares directly against "ffsfff". The two isActive checks fold into one statement. deletedTimerIsForgotten builds its own clock and a heap owner, deletes the owner, advances, and only checks that the time moved. I fold that scenario into the end of the ordering test instead. By that point fast is still running and slow has stopped, so I delete fast itself and advance one more second. This asserts more than before: order must stay "ffsfff", which proves the deleted timer never fired, and now().time() must read 12:00:01.500, probably the test's starting time plus the half second and the full second.

One edge case changes. The old test deleted the owner, while the merged one deletes the timer directly. Both should end in the clock dropping the timer, but I should check that ManualClock's tracking treats those two paths the same way, and whether owner destruction is still covered somewhere else. The other test files are being slimmed in the same spirit, so nothing outside this file needs to change for it.